The CP2K line-pattern test file defines its own helpers for checking matchers: a "matched, no groups" constant, a wrapper for group-less boolean tests, and a view-to-string converter. Other pattern tests need the same helpers. They should be shared so that no test keeps a private copy.

Right now this test file defines `kMatch`, `whether` and `texts` in its anonymous namespace. `whether` takes a plain predicate and turns it into a `LineGroups` matcher: it returns nullopt when the test fails and an empty group vector when it passes. `texts` copies string_views into strings. Nothing in these helpers is CP2K-specific. They belong next to `regexGroups` and `expectMatchesAsRegex` in the shared line-case support header, so I am moving them there. The declarations go in the header, with `kMatch` as an inline const so every test can use it without an ODR clash. The definitions go in the support source.

After the move I only need to drop the local copies. The file already includes the support header for `expectMatchesAsRegex`, so the calls that remain resolve to the shared ones unchanged. If the local copies stayed inside the anonymous namespace, the unqualified calls would still find them first and hide the shared ones, so removing them is required. This change adds no new behaviour to test. The existing CP2K pattern tests have to keep compiling and passing.